The client cannot pick which local address it sends from. On a host with several addresses or loopback aliases, a user needs to choose the source address so the server sees the expected peer. The client command line should accept a local source address, and it should report a clear error when the address is missing.

Today the client parser fills in ClientOptions from options such as -p for the port, --defs for definition files and -n for the count, then reads the command and its operands. Nothing lets the user set a local address, so the OS picks the source. I want a short -s form and a long --source form, both taking a value, stored in a new string field, source, on ClientOptions. It should follow the same pattern as --defs, which already rejects a missing value with "needs a definition file". A bare --source should fail the same way, with a message containing "needs a local address".

The parser tests need to check two things. First, in the full success case, -s 127.0.0.2 sitting among the other options before the call command is stored in o.source, and the command and operands such as -1 after it are still read as before. Second, a case in the malformed table checks the missing-value message. Beyond the parser, the connection code probably has to bind to this address before it connects. I still need to check how that code opens its socket, and whether it handles an empty source by leaving the current behaviour unchanged.